The ceiling benchmarks show what the bare escape-loop body can reach on each vector width. They use a single compare against 4. The exact kernels that run on 16 registers do more than that: they test each point against both edges of a narrow band around 4, and they count each result. Today nothing measures how much of the ceiling that extra test costs on its own. I want the SSE2 and AVX2 ceilings to also report a variant that carries this two-compare test. It should sit beside the existing sum and product variants, so a kernel's shortfall can be split into the cost of its body and everything else.

Right now this width's table lists ceilingLoop at 3, 4, 5, 6 and 8 vectors, and each entry carries a bool for whether ri + ri is formed as ri · 2. The loop does one countIf against four per step and has nothing to express a second compare. Adding a third variant to a bool does not fit, so the bool becomes a Form enum with Sum, Product and TwoCounts. Each existing entry maps across one for one, false to Form::Sum and true to Form::Product, so those measurements stay the same.

For TwoCounts the shared loop, which lives outside this file, needs a "less than or equal" count against the upper edge of the band, on top of the strict "less than" against the lower edge. This file's Ops therefore gains countIfAtOrBelow. It is built from _mm_cmple_pd and subtracts the all-ones mask, the same way countIf uses _mm_cmplt_pd. Using cmple rather than cmplt keeps the upper edge inclusive, which is what the band test needs. The two compares chain on the same count register, so the returned sum grows with twice the tests. That is intended, because it stops the compiler from dropping either compare. TwoCounts uses the product form for re·im, matching the kernels.

I only add TwoCounts at 4 and 6 vectors here. The two extra edge broadcasts use registers, and the point is to model the 16-register kernels, not to sweep every count. AVX2 gets its own pair of counts, and AVX-512 gets none because it is not the 16-register case. Each form's entries stay ordered from fewest to most vectors, as the CeilingWidth comment now says. The benchmark front end has to name the new variant "/twoCounts", in the order of Form. A check worth pinning down is that the Sum and Product results are unchanged, and that TwoCounts never beats Product at the same vector count.